When an output's folder or the scratch (work) folder cannot take new files, a run still reports a successful open. It only fails at the close, after every document has been processed. The failure should surface at the start instead: opening any writer, or the report multiplexer, should report failure right away when either folder cannot accept files, and the close should still fail. Users then learn at once that the destination is wrong, and no time is wasted on a run that cannot produce its output.

Today SpoolSet::Start returns nothing. It clears old spools, resets failed_, and works out the stem from the work folder, or from the output's parent folder when the work folder is empty. Nothing is checked until the first Append tries to create a scratch file. Each writer's Open (PafWriter, CotepeWriter, SpedWriter, SintegraWriter) then returns true unconditionally, so the mux's Open reports 0 even for a missing folder. The problem only shows up at Close.

I'll make Start return bool. It will set failed_ when either the output's parent folder or the chosen scratch folder cannot take a new file, checking "." when a folder is empty. The output folder has to be checked too, because a separate valid work folder would otherwise hide a missing output folder until the final rename. Since failed_ is set at start, later Appends already fail through the existing path, and Failed() stays true. Each writer's Open keeps its current reset logic and sets open_ as before, but returns the result of Start. The writers stay in the open state, so Close still runs and still reports failure.

The tests need to follow. The SpoolSet grouping test used an "out" subfolder that never existed. It must now create that folder first, and it should expect the folder to be the only entry left after RemoveAll. The missing-folder test should expect Start to return false. The Cotepe and mux tests should expect Open to fail, and an XML export case should check that a bad base fails both Open and Close.